The game-object core reaches straight into the render and physics layers. It includes their concrete headers and switches on render kinds to copy meshes, animated objects, lights and sprites. It calls the physics data directly to move bodies. Core should depend on abstract parts, so that copying and positioning come from the part itself. Adding or changing a render or physics type should not mean editing core.

Today the game object moves its body through GetPhysicData(), which hands back the concrete CPPhysicData. The prototype copier does the same kind of thing for rendering. It has one helper per concrete render class and sets owners by trying casts on particle systems and part animations. For physics, I want CPPhysicData to implement the core-side physics-part interface declared in core/GameObjectParts.h. Its existing SetPosition and SetRotation become overrides. It also gets a CopyFor(owner) that builds a fresh CPPhysicData for the new owner and takes over the description through CopyDescriptionFrom. That way the geometries stay behind, as they do now.

I prefer virtual parts over a central registry of copy functions. Each type already knows what a faithful copy of itself means, for example the sprite's reset colour and texture coordinates. The game object keeps a m_physicsPart pointer. DeleteOwnedObjects must clear it alongside m_physicData so it cannot dangle. The other physics call sites and the physics-data copy in the copier still need checking. Tests should check that a copied prototype gets a body description without geometries and is owned by the new object. They should also check that positioning goes through the part, and that a deleted object no longer forwards moves.